Redacting a text with the secret redaction set spends time hashing every kept form into fingerprint tables whenever the automaton is rebuilt, even though most texts contain no escapes and never consult those tables. The work should be deferred so that plain texts pay nothing for it, while texts that do need escape scanning still find every secret exactly as before.

In redact, each time the automaton is rebuilt from forms, keptFingerprints is cleared and then refilled with a fingerprintOf for every form, keyed by form size. The only readers are longestFormAtStart, which checks windows against both keptFingerprints and formFingerprints, and scanAfterIntroducers, which takes the largest key of both maps to decide how far past an introducer to look. So for a text without escapes, every form is hashed for nothing. I want redact to keep only the clear, and have longestFormAtStart fill keptFingerprints from forms when it finds the map empty. The map is mutated from const members, so it is probably already mutable since redact clears it; that still needs a check.

The snag is scanAfterIntroducers: it computes longestLength from keptFingerprints before longestFormAtStart may have run, so with lazy filling it would read an empty map and undersize the window. Instead of forcing the fill there, I take the length from automaton->longestForm, guarding forms.empty() where the automaton may not hold anything meaningful, and still take the max with formFingerprints. That has to equal the largest kept form size. Tests should cover a secret escaped at one or more levels after an introducer, including the longest form, a set with no forms, and redacting twice after the forms change so stale fingerprints do not persist.